The message box and other screens find their controls by spelling out each control's name as a string every time they use it. A typo or renamed control fails quietly, or later as a null pointer. Each screen should declare the controls it fills, so a missing control is caught plainly and not hidden.

AfficheMessage loads FMessage, then fills LTexte, Lstr1 and LStr2 through definirTexte with string names. It fetches picture box 0 of PictMsg with f.picture and a name plus an index. If that target is null, the whole icon step is skipped, and definirTexte probably ignores a missing label too. So a misspelled name, such as the mixed "Lstr1" and "LStr2", would just leave the box blank. The other forms repeat the same string lookups, with a mix of null checks and unchecked dereferences. I am giving each form named handles instead: Poignee for single controls and Tableau for control arrays, declared next to the form with the control's name. The call sites then read f.LTexte and f.PictMsg[0].

The required controls are the labels and picture 0. I use them directly, so if one is absent it surfaces as a failure rather than being skipped. That means the null test on cible goes away. The icon index is different, because a picture box that does not exist must still show no picture instead of stopping the program. For that I keep a checked path, siExiste, and clear the target when it returns nothing. FMessage needs these members declared. FEgg, FAuRevoir, FAbout, FLanceur and the menu form get the same treatment, with siCharge wherever a control may legitimately be missing. A test should pin two things for AfficheMessage: a nonexistent icon index leaves picture 0 empty, and a valid index copies that picture into picture 0.